When a Form 26A list's first record has no "No Applications" indicator, the whole list is read in the older four-column layout. If a later record does start with an indicator, as a five-column record does, it is read one column off: the indicator lands in Cert ID, every other field shifts right, the last name is lost, and the row counts as having made applications. Today this happens silently, and saving writes the damage back. The user should be warned before loading such a list and told which lines were affected, so the data is not corrupted unnoticed.

Right now the test for whether a line starts with the indicator lives as a private helper that takes a QString line and separator. It is true for one digit followed by the separator, and for any leading digit when there is no separator. Only the first record is ever checked. Applicator::CutLine, called with fiveColumns false, cuts every later line in four columns and records nothing about how the line began. So neither the list reader nor Form26A::LoadData can see that a record is one column off.

I want CutLine to record this on each line it cuts. ApplicatorFields gets an indicatorFirst flag, and both CutLine overloads set it to !fiveColumns && StartsWithIndicator(line, separator). When the list does have five columns, a leading digit is expected, so the flag stays false. The same test has to run in the list reader's look-ahead (laterRecordWithIndicator), which decides whether to ask before loading, and in CutLine, which marks each row. So I move it onto Applicator as public statics, one for QStringView and one for QLatin1StringView with a char separator. The QLatin1StringView one needs at least two bytes, a digit and then the separator. The QStringView one needs one digit, and then sliced(1).startsWith(separator), which holds for an empty separator, as the old helper did.

What counts as "the start" of a record needs care. A tool may leave a byte-order mark before a later line, either as U+FEFF or as the three characters Windows-1252 makes of its UTF-8 bytes (0x00EF, 0x00BB, 0x00BF), and blanks may come first too. Neither is ever data. So RecordOf strips any mix of these, looping until none is left. The Latin-1 overload strips only spaces, because a line of ASCII bytes holds no mark. Callers should test the stripped record, not the raw line. Whether every CutLine caller passes the record, not the raw line, still needs checking in the reader.

Tests should cover both overloads. A four-column cut of a line beginning with a digit and the separator should set indicatorFirst, and a five-column cut of the same line should not. RecordOf should strip interleaved spaces, U+FEFF and the three-character mark. A digit not followed by the separator should not count. A one-character Latin-1 record should give false, and an empty separator with a leading digit should give true.